After a query times out, its search keeps running and new queries are refused until the worker thread fully ends. Even after the search is done and its late answer discarded, a new query can still be wrongly refused for a moment. Once the search is done, a new query should be accepted.

Today `Query` returns false whenever `isRunning()` is true. After `run()` gets its answer from `QueryDivision`, it relocks `m_mutex`. If `m_bTerminated` is set, it logs "Timer No Active" and deletes the feature. The thread still counts as running while it does that and unwinds. So a caller who sees the late result discarded and queries again can hit that window and be refused, and the test that checks `lateResultDiscarded()` and then expects `Location` to succeed is timing-dependent.

I will have the worker set a flag under the mutex as soon as it relocks after the search. `Query` reads the flag under the lock. If the search is still in progress, it refuses as before. If the search is done, it calls `wait()`, which only covers the short hand-over. I don't want an unconditional `wait()`, because that would block the caller for the whole slow search. Only `Query` resets the flag, so reading it and then unlocking before `wait()` is fine. The header comment needs to say "until its search has finished". The test should pin two things: a refusal while the search is still running, and success right after the discard.